When a hand starts, no dice appear. The dice state is entered and the throw settles at once, so nothing is seen rolling and no dice sound plays. A re-throw for the wall-break seat behaves the same way. The discard grid and face-up hands from the last hand also stay on screen into the new deal. The dice should roll visibly with their sound, from the banker for the first throw and from the side seat for the re-throw, and each hand should start on a cleared table.

Right now StartHand resets the wall and grid flags, paints, rolls dice1 and dice2, shuffles and enters STATE_DICE. DiceStep disables the state timer, paints and immediately arms TIMER_DICE. Its own comment says that without the renderer's dice animation a throw rests at once. DiceTimer's re-throw for sideseat just rolls new dice, paints and re-enters STATE_DICE. Now that CMj owns a CMjDraw, I can drive the animation from these steps. I'll put the setup in one ThrowDice(thrower) so StartHand (banker) and the re-throw (sideseat) both use it. It calls StartDice with zero-based faces, sets AnimDice, shows the dice, plays EFFECT_DICE and enters STATE_DICE. DiceStep will loop back into STATE_DICE until StepDice reports rest. Only then does it clear the anim kind and arm TIMER_DICE. I'm using state re-entry rather than a blocking loop like Fly so the message loop keeps running during the roll.

DiceTimer hides the dice before it computes changchengstart. StartHand also calls ClearTableView, matching ResetTable, so the grid, the seat cursors and the show-all flag reset every hand. A test should check three things. TIMER_DICE must stay off until StepDice returns true. A re-throw must start from sideseat with the new faces. The dice must be hidden once the wall break is computed.